The `add` command for purchase orders and the one for receptions each repeat the same steps: refuse system-assigned columns, store the document through its rules with the header checks, and print the key "A-B-C". Any fix or wording change has to be made twice and can drift. The shared behaviour should live in one place so both commands, and later document commands, stay consistent.

Right now each document's `agrega` does the whole job itself. It loops over a hard-coded list of column names that the system assigns, such as NumOC or NumRec, Estatus and Total, and rejects any matching key with ExitUsage. The match ignores case. It then calls DocumentoJson::agrega with an `antes` lambda that runs revisaEncabezado and revisaCuentas. On failure it reports the error through ctx.ui and returns ExitFailed. On success it prints the three parts of the key joined by dashes and returns ExitOk. The order and reception versions differ only in the access check, the descriptor, the column list and the `antes` check.

I'll declare one console helper next to falla and leeDocumentoConsola. It takes the descriptor, the document, the list of assigned columns as a QStringList and `antes` as a std::function. That means this header needs DocumentoJson.h for DescripcionDocumento. The access check in the order version stays in its caller, because the reception version has none, so that check doesn't belong in the shared helper.

A test should confirm that a differently-cased assigned key such as "total" is still refused with ExitUsage. It should also confirm that an `antes` failure with an empty error message prints nothing. Finally, it should check that the key output format does not change.